Closing the monitor window while a parameter upload is in progress should end the upload cleanly. The port should be released, no dialogs should appear, the partly received buffer should be kept rather than committed, and no transfer should be left running in the background.

Today the close handling probably only waits for an ongoing transaction, which the neighbouring closingDuringATransactionWaitsForIt test covers. An upload started from UPLOAD1 is a longer, multi-step transfer that drives the ProgressBar, and it likely keeps running after close or leaves the port owned. I want close to cancel the upload instead of waiting for it to finish. Cancelling should release ownership so the owner becomes comm::PortOwner::None. It should not pop up an informational message, and it should leave the partial data in the backup buffer without marking Parameters as set. The close path and the upload state machine probably both need a cancel route that treats user-initiated closing as silent.

The test runs the monitor, waits until UPLOAD1 is enabled, triggers it and lets it get part of the way. It checks that the progress bar is visible before closing. After the close it checks that the window is hidden, the owner is None, dialogs.informed is empty, Parameters does not hold a set value, and backup().transferRunning() is false.